When a support or load sits extremely far out on a continuous beam, such as a support a million kilometres away, the computed force and moment lines grow without limit. They get one point every 0.1 m along the whole beam. The lines should stay at a bounded number of points, a few thousand, however long the beam gets. The support forces must stay correct.

Right now ziehLinien splits every element into ceil(h / Linienraster) parts, so a line point appears at least every 0.1 m. For a beam running from -5 to 1e9 that means on the order of ten billion points, which exhausts memory and time. The cause is the fixed grid spacing. The node spacing and the solution itself are not at fault. I'll replace the fixed step with a raster that is the larger of Linienraster and the total beam length divided by a cap of 20000 points. Normal beams keep their 0.1 m sections, and only very long ones get coarser. I prefer this to thinning the lines after the fact, because thinning would still build the huge vector first. I'm keeping the extra points at load edges and zero crossings, which get added separately, so the actual count can exceed the cap slightly. The test should therefore bound the size loosely, say below 30000. It should also check that the two support forces add up to 1000 and that the far support carries 1000·5/(1e9+5).